The discount dialog fetches the customer-group presets from the back office by itself, parsing the network reply inside the widget and keeping its own preset list. Preset loading therefore cannot be tested without building the dialog. The dialog's state object should own the preset choices, with "No Discount" always first, and fetch them through the customer repository. Loading and lookup by id should then be testable on their own.

Right now DiscountDialog seeds m_presets with a "No Discount" entry in its constructor. fetchCustomerGroups calls NetworkRepository::getCustomerGroups and runs the reply through sale_replies::readDiscountPresets. It logs and returns if the call throws, and appends the parsed presets when the reply is good. The lookup by id is repeated in handleDiscountChange and refresh. I'm moving all of this into DiscountDialogState. An Rx list starts with "No Discount". loadPresets awaits a new CustomerRepository::discountPresets, which wraps the same endpoint and parser, so the widget stops touching the raw network layer. presetById replaces the loops that are copied around. loadPresets returns false when the call throws or the state is destroyed mid-await, which it checks with a QPointer. Then the dialog skips refreshing its entries. A reply that parses to a failure still returns true and leaves the list as it was.

The dialog keeps a thin loadPresets that forwards to the state and then emits presetsLoaded. A presets() accessor now reads the state. Tests should cover loading straight from the state. The store's groups should append after "No Discount". An out-of-range percentage should be dropped. A reply without the list, a refused call and a dropped connection should each leave only "No Discount". presetById should find the last entry and give nullopt for an unknown id.